MIDI files can't be played from a URL today. A playlist entry that points at a `.mid` on a web server, or at a server path that returns MIDI with no telling extension, fails to play. Local MIDI works, including files with an unfamiliar extension. URL entries should behave the same way: the player should recognise MIDI either by its name or by its first bytes, play it, and report the right length. It should also honour the user's chosen MIDI interpolation setting, whether default or sinc, for URL entries just as it does for local files.

As far as I can tell, StreamCreateUrl treats every URL as a live or finite stream. A download thread fills a NetworkBuffer and a decode thread feeds FFmpeg. MIDI doesn't fit that model. The synth renders from the complete file in memory, so handing SMF bytes to the streaming decoder can't work. The session layer then surfaces the failure as an error message instead of playback.

The shape of the fix is to detect MIDI up front and take a separate path: fetch the whole body, then build the stream from bytes the same way a local file would be built. Detection has two routes. The first checks the URL path with the query and fragment stripped, so names like `song.mid?session=4` or `SONG.KAR#verse` still match. The second, for paths with no telling extension, peeks at the first bytes of the body after Connect. That needs a bounded wait on the buffer's head, and NetworkBuffer needs a Head call that returns early if the download finishes or aborts. Its condition variable also has to become mutable so Head can stay const. The curl error mapping currently lives in UrlSource, and the whole-file fetch needs it too, so it should become a shared helper rather than a second copy. The fetch must also be capped in size and time. Otherwise an endless or oversized response to a URL that merely looks like MIDI would hang or exhaust memory.

Edge cases include bodies with no Content-Length that end when the connection closes, RMID-wrapped files, and the sinc flag surviving into the channel info. A download sync set after creation should still fire, since the file is already whole.

In this session test I want to cover four entries under both interpolation settings: a local `.mid`, a local `.dat`, a `.mid` URL, and an extensionless URL. For each I'll check that an output exists and that no message appears. I'll also check that kMidiSincInterp in the tag channel's flags matches the setting and that the length is close to 1.5 seconds. Finally, a DSP tap on the output should hear non-silent audio, which proves playback actually starts and not just creation.